At start the program does the session-bus clock, the tray icon and the reminder setup before its window can appear, so the window comes up later than it needs to. Settings changes made during start are meant to be written together once the program is first idle. But a short wait for the window system to show the window already counts as that moment, and an early exit when opening fails may never write them. The window should appear first, with the rest of the start done once the program is truly idle. Held settings changes should always be written, together.

Today the settings code's writeSettingsWhenFirstIdle does two jobs at once. It sets the WriteHold's held flag so that the store's own update requests are held back. It also connects once to the event dispatcher's aboutToBlock, and on the first emission it clears the flag and, if something is pending, schedules syncSettings with a zero-length timer so the write is the loop's next piece of work. The rule for "first idle" is therefore any moment the dispatcher is about to block. The only work ever tied to that moment is the settings write.

That rule is too loose. WaitUntilOnScreen loops on processEvents with WaitForMoreEvents until the window is exposed. That is a block on the window system, not a wait for the user, but it fires aboutToBlock all the same, so the held writes can go out in the middle of starting. Meanwhile main builds the ClockBus, the TrayIcon and the ReminderNotice before QApplication::exec. None of these is needed to show the window, yet each one delays it. Finally, when window.Load fails, main returns 0 right away. If no wait happened before that, the changes stay held and nothing in that branch writes them.

I want one mechanism that both jobs can use, so I am moving "first idle" into its own place. whenFirstIdle takes a context object and some work, and runs that work once at the first real idle moment. A scoped NotIdle marks stretches where a wait does not count. WaitUntilOnScreen holds one of these around its loop. The settings side then becomes two plain calls: holdSettingsWrites sets the flag, and writeHeldSettings clears it and syncs if something is pending. The dispatcher hook, and the QAbstractEventDispatcher, QPointer and QTimer includes, leave the settings code. I prefer this to giving the settings function an extra "ignore this wait" parameter. The bus, tray and reminder need the same moment, and a guard object placed where the non-idle wait happens keeps that knowledge local to that spot. A modal question asked while the file opens should still count as idle, because there the program really does wait for its user. In main I hold the writes and register writeHeldSettings with the window as context. On a failed Load I call writeHeldSettings directly before returning. The bus, tray and reminder move into a second whenFirstIdle callback, with unique_ptrs declared in main so they live until exec returns.

There are several edge cases. If the context dies before the moment comes, the work must not run, since it could touch a destroyed window. The work runs only once, and later waits do nothing. processEvents called without waiting is not an idle moment. NotIdle probably needs to allow nesting. Calling writeHeldSettings again, for example after the early-exit call, must be harmless, and the pending check makes it so. It is probably still worth deferring the work out of aboutToBlock itself, as the old zero-length timer did, rather than running it while the dispatcher is about to block.

The existing settings test is renamed and changed to call holdSettingsWrites, then register a whenFirstIdle callback that counts its runs and calls writeHeldSettings. It checks that a plain processEvents runs nothing and writes nothing, that a short QEventLoop runs the callback once and writes both values together, that a later change is written at the next processEvents as before, and that a second wait leaves the count at one.

Two new tests cover the idle helper on its own. In the first, a WaitForMoreEvents woken by a timer inside a NotIdle scope does not run the work, and a real loop afterwards does. In the second, work whose context object has already gone out of scope never runs.